PA settings files are now read into a compact element tree rather than a DOM, but the read helpers can only find the first element of a given name, or its text, in a DOM. The tree-based reader needs the same lookup, charged against the read budget the way the DOM walk is.

This header already declares firstElementByTagName for a QDomNode, plus elements and text for a DALTreeElement. The PA settings loader now opens each file with openTree and hands a DALElementTree to DALPaRead::paSettings. That code needs what DALCommon::getTextFromTagName gives on a DOM: the first matching descendant and its text. So I am declaring a DALTreeElement overload of firstElementByTagName next to the other tree helpers. I am also adding a small template, textOf, so the reading code can be written once for either kind of document. I rely on ordinary overload resolution rather than a separate name for each kind.

The tree overload charges DocumentRead the same way the DOM walk does. The walk stops at the match, so it costs the distance in entry indices from node to the match. When nothing matches, it costs the whole subtree, countBelow. If the charge runs out, it returns a null element, and text of a null element should come back empty.

Tests should check that the first match in document order is found and that a missing tag gives empty text. They should also check that an exhausted budget gives an empty result, just as the DOM path does.